The DXF export benchmark no longer measures what the export does. It times writing the trace through an ofstream with a large buffer. It compares that with one buffered std::ofstream write of the same bytes. The real export now builds the whole text and saves it in one safe save, including the disk sync, so that a failure leaves an older file whole. The benchmark should time the real file export for each form, exact and standard. It should compare that with a safe save of the same bytes, so that the "at most three times the limit" goal is judged fairly.

Today `measure` takes a trace and a `Writer` and times three things. The first is writing to a std::ostringstream, which stays as it is. The second is writing into an ofstream that gets a 1 MiB `pubsetbuf` buffer before it is opened with binary|trunc. The third, the limit, is a plain ofstream write of the captured bytes. The file case and the limit take turns over 25 rounds, and each keeps its minimum. The file path is a std::string, and it is removed with std::remove at the end.

The problem is that the export no longer writes that way. The header now declares `writeOutputFile(trace, form, path, ProgressPort&, std::string& error)`. It builds the whole text of the form and then does one safe save, so that a failure leaves an older file whole. Both the ofstream path and the ofstream limit miss the sync and the temporary-file work that a safe save does. The ratio printed against the goal of 3 compares two things that the real export never does. If the limit leaves out the disk sync while the export pays for it, the ratio is inflated for no good reason.

So the file case should call `trace::writeOutputFile` directly with the form. The limit should be `trace::saveWholeFile` on the same bytes, which is the save the recovery code already uses with a QString path and a QString error. Then both sides pay for the sync, and the ratio says only how much the text building adds. I keep the `Writer` parameter for the in-memory case and the captured bytes. I add a `trace::DxfForm` parameter, with `Exact` for `writeDxfFile` and `Standard` for `writeStandardDxfFile`, so that the file case picks the same form. Keeping my own copy of an ofstream plus sync in the benchmark would be the other way. But that drifts from the export again, and drift is the bug I am fixing.

`writeOutputFile` wants a `ports::ProgressPort&`, not a std::function. The benchmark needs a port that does nothing. I include "quietPorts.h" and build one `QuietPorts` outside the loop. That this type satisfies ProgressPort is something I still need to check. The path becomes a QString, and cleanup moves to `QFile::remove`. The bytes go to `saveWholeFile` as a `QByteArrayView` over the std::string, with the size cast to qsizetype. Nothing is copied inside the timed lambda. The errors from both calls are ignored. A failed save would show up as a suspiciously fast time, but a benchmark that stops early would add little.

The includes change with this. I drop `<fstream>` and `<vector>`, which only served the ofstreams and their stream buffer. I add QByteArrayView, QFile and QString, plus "trace/safeSave.h". The printed labels change to "to a file (the export)" and "safe save of the bytes (limit)". The comment at the top of the file now says that the limit includes the disk sync. The loop comment adds the disk, not just the machine, to what a busy moment can hit, since sync timing is noisy. That is one more reason to keep interleaving the two cases and taking minima.

For checking, the benchmark should still print sensible byte counts for both forms. They come from the in-memory capture, which I don't touch. The file and limit times should both be larger than before, because of the sync, and close enough that the ratio stays meaningful. After the run the output file should be gone. Whether a safe save leaves a temporary file beside the path on failure is worth a look, because only the path itself is removed.